When a start request is still unanswered and the agent closes its control connection after a stop, that start is lost instead of reaching the next agent. The start should instead be resent to the agent the socket launches next, as an "ending" refusal already is, so that a start issued during shutdown still takes effect.

ControlSocketSession already keeps a start that the agent refuses as ending. It holds it until that connection closes and then sends it to the agent the socket starts next. A stop in the meantime drops it, and it fails if it is still waiting after kEndingWaitMs. A start can also fall into a narrower window: it is written to the agent, and the agent closes the connection after a stop before it answers. No refusal ever arrives, so the pending request probably just fails on disconnect. The agent that is exiting never acted on it, so failing the start is wrong.

The fix I want is to treat an unanswered start on a close-after-stop like an ending refusal. I would put it in the same resend path, not build a second retry mechanism. That way the same rules hold: a stop meanwhile drops it, and kEndingWaitMs still bounds the wait. Other requests should still fail on disconnect. I'll update the class comment to describe this. A test should cover three things: a start pending across a close after a stop is resent to the next agent, a stop issued before reconnection drops it, and the timeout still fails it.